When `seufit dump` is given a table name it doesn't recognise, the error should read like the project's other usage errors. It should say "unknown dump table '…'" and suggest the nearest valid name when one is close, so that a typo like "inventroy" points the user at the fix.

Right now the positional `table` argument of the dump command goes through CLI11's `IsMember` check against ser, detect, rc and inventory. A bad value therefore produces CLI11's own validator message. That wording doesn't match the "unknown X 'y' (did you mean …?)" / "expected one of …" text the rest of the CLI now produces through `unknownName` and `CliUsageError`. It also never offers a suggestion. Rewriting the message after the fact in the top-level usage-text translation would mean guessing which validator failed. It is simpler to drop the `IsMember` check and validate inside the callback.

So the callback starts by checking `opts->table` against the four names with `std::find`, which needs `<algorithm>`. On a miss it throws `CliUsageError(unknownName("dump table", …))`, and that message is passed on unchanged. The `type_name` still lists the choices in help. Because the check now runs in the callback rather than during parsing, it probably needs a look whether anything else could fail first and hide it. Tests should cover a near miss that yields a suggestion, a far-off word that yields the expected list, and a valid name that still works.